Rendering the page of one stored battle requires building a database object and handing it a shared connection pointer first. Callers usually hold only a connection reference, so this is awkward. Any caller should be able to render a stored battle's page directly from a connection it already has.

Today every caller that wants a stored battle's page creates a CBattleDatabase, calls SetConnection with a shared ConnectionPtr, and then calls RenderBattle. That includes the encoding test, the web archive binding, the database dialog, the CLI export and the fuzzer. The fuzzer even passes the same connection twice, once as a reference and once as the shared pointer, only to satisfy this. The page rendering itself needs nothing beyond reading rows through a connection. So I want a free RenderStoredBattle(CConnection&, std::ostream&, battleId) in its own header. The heading read (date, coords, name) becomes a free function too. It returns nullopt on a failed query and an empty heading when no row matches.

The CLI settings command also used the object for its setting reads. It should read them through the settings store instead, so no caller needs the class. In the encoding test, I want to pin down that the page rendered from a plain connection still contains the expected UTF-8 letters. It should also confirm that the archive holds the battle only once.